When a Premiere project is inflated, the only XML check today is whether the root element is closed at the end. A project whose markup is damaged inside passes that check: unmatched tags, broken attributes, a stray `&`, NUL bytes, or text after the root. Commands then read it, or rewrite it into a project that no longer opens. The XML should be checked fully as it streams out of the decompressor, with a clear error naming the line. Old projects with non-UTF-8 bytes or control characters in text must still be accepted.

Today the converter keeps a `RootCloseCheck`. It holds up to 64 KiB of the head to find the root element's name, past the declaration, comments and a document type, and keeps the last 4096 bytes. It then asks whether that tail, blanks trimmed, ends in `</name>`, or whether the root closed itself. That catches a project cut short, but nothing in between. Mismatched tags, unquoted attributes, unknown entities, `]]>` in text, a second root or a NUL byte all inflate and pass. The damage is then copied into a rewritten project.

I will replace it with a real streaming well-formedness checker, `XmlWellFormedness`, declared in the header next to `xmlTextFault`. It has to be a state machine, because inflated data arrives in arbitrary chunks and a project can be large. Buffering the whole document or using a full XML parser would cost memory and would also reject text that older tools wrote. Its state is a small set of fields. Open element names are packed into one string with start offsets, so pushing and popping a name does not allocate per element. There are buffers for the current name and for a reference, bang keyword or declaration, the attribute names of the current tag for duplicate detection, the quote character, doctype nesting depth, and a count of trailing `]` (at most two) so `]]>` is found across feed boundaries. The line count and bytes fed give `faultLine()`, and `bomLength_` keeps a UTF-8 BOM from counting against "declaration at the very start".

The checker reports three faults distinctly: `NulByte`, `Markup`, and `Unfinished` for a missing close or a wrong element closing last. The converter maps them to "ends before its end", "holds a NUL byte at line n" and "not well-formed at line n". `onlyBlanksSinceMismatch_` is there so that a wrong end tag followed only by blanks at the end of input counts as unfinished, not as broken markup, which probably keeps the old error for cut-off files. An internal subset in the doctype makes any entity name acceptable, since I won't evaluate declarations. The XML declaration may not name a 16- or 32-bit encoding. Character references must name characters XML allows. `feed` can optionally append `TextRun` ranges of character data per chunk, so a caller can later inspect text without reparsing. A run cut at a chunk end continues in the next feed.

Text content, attribute values and comments are deliberately left unvalidated for encoding and control characters. `xmlTextFault` stays the tool for what we write. Names must still be valid UTF-8 name characters, and a name may not start with a digit.

The converter's doc comment needs the new error strings. Tests should pin down the fault for each case of valid and broken documents: a BOM with no declaration, a doctype subset, non-UTF-8 text, CDATA, single dashes in comments, NUL anywhere, mismatched tags, missing quotes, missing blanks, duplicate attributes, `<` in values, a bare `&`, `&nbsp;`, `&#0;`, `&#xFFFF;`, `--` in comments, a second root, a misplaced or UTF-16 declaration. Each case should be fed whole and also byte by byte, so results cannot depend on chunk boundaries.